A TFTP upload that the server later refuses to keep still receives a final ACK. Examples are a refused overwrite, or a file whose length differs from the size the client announced. The client therefore reports success for a file that never ends up in the destination directory. The server should decide whether to keep the upload before it acknowledges the last block. A refusal should reach the client as an error.

Today the session thread handles the last short DATA block in HandleData. It writes the payload, marks endReached_ and answers with the normal ACK. Only later, in TFTPTransferComplete, does the request handler's CommitUpload run. That check compares the stream position with the announced tsize and applies the Overwrite setting. By that point the client has already heard that the transfer is done. To fix this, the session stores the upload on the final block by calling stream_->Commit before setting endReached_. An exception raised by that commit then becomes an ERROR reply in place of the ACK. For this the thread has to keep the transfer mode it currently discards, so mode_ becomes a member that is passed to Commit. Both modes still move bytes unchanged.

The handler side has to change with it. It passes the Overwrite flag and the announced size to CreateForUpload at creation time. CommitUpload goes away, and completion only releases the stream, so freeStreamOnComplete becomes true. I still need to confirm that the reply path turns an exception from Commit into an ERROR packet and does not end the thread. A test should cover three cases. An upload that is refused for overwrite receives an ERROR on its final block and no ACK. An upload whose size differs from tsize is also answered with an ERROR. A good upload is in place before its last ACK goes out.